Several screens, including this employee query list, each define their own small local routine for creating command buttons: set the caption, set the object name, and switch off auto-default. The copies have already drifted, and one of them never switches off auto-default. I want every screen to get its command buttons from a single shared place in the core layer. Then object naming and Enter-key behaviour stay consistent everywhere, and a later change to button setup happens once, not in every form.

In the TFormygcx constructor, a local lambda called makeButton builds each of the six buttons. It creates a QPushButton with the caption, sets the object name from a const char* through QLatin1String, and calls setAutoDefault(false). The query, add, export, clear, edit and back buttons are made this way before the filter row is laid out. TFormddgl has the same lambda, and TFormgzlr2 has a file-scope copy. TFormgzsc has a variant that takes a parent and does not touch auto-default. The duplication is the problem, not a defect in this one screen.

I'll use the shared CommandButton helper from core/dialoglayout.h here and include that header. Its calls take QString names, so the names become QStringLiteral. In TFormgzsc the parent is passed as a third argument, which suggests the parent is optional. I'm choosing the shared helper over keeping a tidied local lambda because local copies are exactly how TFormgzsc ended up different. I still need to check that CommandButton really disables auto-default, because Edit1 sits in the filter row and Enter there must not click a button by accident. I also need to check what that means for TFormgzsc, whose buttons were not given that setting before.

The object names spSkinButton1 through spSkinButton6 must stay exactly the same, since other code or styling may find the buttons by name. The captions must not change either. A test should build the screen and check, for each of the six buttons, that it is found by its object name, has the expected caption, and has autoDefault() returning false.